The pages and the console count pictures already on the server file by file. A RAW+JPEG pair therefore counts as two pictures. It should count as one, matching the other counts the pages show. A second problem: when only part of a pair is still on the server, the missing file is copied again alone under a new number. The pair's files should stay together under one number. A picture should be skipped only when every one of its files is already there.

Right now AlreadyCopied has pictureCount and copies, which are confirmed copies indexed by file in the found set. The console message uses copies.size() against the found set's size, and the "already there" line and FinishAsAlreadyCopied use copies.size() too. All of these count files, not pictures. MakeRecordPlan puts every confirmed copy whose index is within paths into alreadyThere. If a pair's CR2 is gone but its JPG is still there, the run leaves the JPG out and copies the CR2 by itself under a new number, so one picture's files end up under two numbers.

I want to reuse GroupFoundPictures to turn file indexes into groups. I'll add wholePictures and wholePicturesThere to AlreadyCopied, fill them with a separate CountWholePictures call, and have the sheet use those counts. I'm keeping copies, All() and Any() per file, because FolderOfMostCopies and other code still need the individual files. In MakeRecordPlan I'll only add a copy to alreadyThere when every file in its group is there, so a partial pair gets copied again as a whole. The transfer step's alreadyThere count should be grouped too. The test should check three things with 1.JPG, 1.CR2 and 2.jpg: the pair counts as one picture, removing the CR2 from the share leaves one picture there, and the rerun copies both files as "Holiday 3".